When an axial-member model is checked after an increment, the trial forces at the last pass's state are got by copying the whole Analysis and running a non-committing force pass by hand inline. That logic should be callable from one named place, so the verdict code reads clearly and others can reuse it.

Today, inside incrementVerdict's axial branch, I copy `an` into a local Analysis `b`, point `b.fint` at `room`, zero `scratch` and `room` over `nd` words, and call sforce with a Pass that has commit false, MaterialMode::laws, the workers, and `scratch` as magnitudes. After that, `scratch` is maxed against `forces` and becomes `carried`. Copying the whole Analysis just to redirect one output is heavy and hard to read. It also ties the caller to how sforce takes its output. I want a helper, declared in this header next to sayConstrainedKeeps, that takes `an` as const and writes into caller spans `into` and `magnitudes`. Its contract is that an's own forces and residual stay as they are.

The header comment says the helper adds into both spans. So the caller keeps zeroing `scratch` and `room` before the call, and `ierr` still comes back by reference so the mechanism fault path stays. The helper's body probably still needs a Pass without commit inside it. The test should pin down that the reactions from `an.fint` are unchanged after the call. It should also check that `carried` equals the elementwise max of the trial magnitudes and `forces`, as before.